When an action turns a duplicate into a shared-storage copy or a link of its kept copy, or finds that it already is one, the result list drops that file's row as though the file had been deleted. The file is still on disk, so its row should stay, unchecked, and show which file it is now joined to. The list should also accept the action's own changes to the file and to the kept copy, so a later action does not mistake them for outside changes. The released total should say when the figure is only an upper bound, for example when a snapshot may still hold the space.

Today a verdict of Done covers two different results: a file that was deleted, and a file that now shares storage or is linked. The window runner sends every Done into the set of rows to remove, so a joined file disappears from the list while it is still on disk. The byte count works in two ways. A verdict can carry bytes, or the action can override measuredRelease() at the end and replace the summed figure. That second path goes through the runner's measured field, under the run mutex, after the last file. None of this can mark a figure as "at most". None of it can tell the list that the action changed a file's identity, such as a new inode for the linked name or a new status-change time on the kept copy. Without that, the next action's staleness check would treat these changes as someone else's.

I'm adding a separate Joined kind. It counts like Done, but its row stays. The verdict carries the index of the file it was joined with, an optional new identity for this file, and a list of renewed identities for other files in the group, matched by device and inode. I'm dropping measuredRelease(). Per-file bytes plus a bytesAtMost flag cover what it was for. The tally ORs the flag in only when that file released something. The runner resolves rows through stable row ids, because rows can be removed by earlier batches, and it skips rows that no longer exist.

Callers that overrode measuredRelease need a look, and any code that switches on FileVerdict::Kind has to handle Joined. Tests should pin down four things: a Joined row stays and is unchecked, the renewed identity reaches only the matching sibling, releasedAtMost stays false for zero-byte at-most verdicts, and Done rows still leave.